Rescan writes straight into the open catalogue's document and disc pointers, then asks the window to rebuild the whole tree. The add command is moving to go through the catalogue model. Rescan should do the same: replace the disc's tree, make it current again and let the window show it.

Today DiscRescanActionExecute reads the disc through host_.CurrentDisc, a raw DiscView pointer. On Apply, ShowReport calls rescan.Apply directly on *host_.Document with the read date, assigns the disc back through the CurrentDisc pointer and calls RebuildTree if it is set. That bypasses whatever the catalogue model tracks about its document and current disc. The host struct is also changing: DiscRescanHost now carries a CatalogueModel* Model and a ShowCurrentDisc callback instead of Document, CurrentDisc and RebuildTree. So this file has to follow.

I read the disc with Model->CurrentDisc(). On Apply I run the edit through Model->ReplaceDiscTree(disc, ...), whose callback receives the document, so rescan.Apply happens inside the model's operation rather than behind its back. I compute the read date string first so the lambda captures it along with rescan. Then I call SetCurrentDisc(disc) and ShowCurrentDisc if it is set, keeping the null guard that RebuildTree had. Cancelling the report still returns early without touching anything. I probably should also check the main window's wiring of the host. A test should pin down that Apply changes the disc's tree through the model, leaves the same disc current, and calls ShowCurrentDisc exactly once. It should also check that a cancelled report calls none of these.